Several files in the test helpers, the cull-run tests, the burst tests and a culling header have lines that run past the project's column limit. Examples are long function signatures, long ASSERT calls and designated initializers packed onto one line. This makes diffs noisy and makes the files disagree with what the formatter produces, so every later edit picks up unrelated reflow. I want these files brought in line with the formatter's output at the configured width. Nothing about behaviour, signatures or defaults should change, so that future changes diff cleanly.

The test-support source defines write_preview, seed_photos, photo_row and stand_in_model_paths. Today several of its lines run past the column limit the formatter enforces: the write_preview parameter list, the update_bucket_assignment assertion inside seed_photos, the photo_row signature and the ModelPaths brace initializer. The matching header has the same overlong declarations, plus the default initializer for SeedPhoto::confidence. The cull-run tests, the burst tests and the score_photo declaration have the same kind of lines. Nothing is broken. The files just are not what the formatter would emit, so anyone who runs it gets unrelated churn.

I want exactly the formatter's wrapping, not hand-picked breaks, so the next formatter run is a no-op. Where wrapping after an open paren fits, the parameters continue aligned under it, as with photo_row. Where it does not fit, the break goes right after the open paren or the open brace with a four-space continuation, as with the ModelPaths initializer and score_photo. Designated initializers that spill over go one member per line. Default arguments stay as they are: noise = 0 and seed = 1 in the write_preview declaration, and the BucketConfidence::High default on SeedPhoto::confidence. The header and the source should keep identical parameter order and types.

Nothing has to change in logic, and no new test is needed. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter afterwards should report no differences in these files. Other files probably have the same overlong lines, and they still need a look so the whole tree is consistent.